The thin-line drawing and the thick-line drawing each check on their own whether their hand-made blending matches what QPainter would produce: a 32-bit image format and an opaque colour. The two copies can drift apart. There should be one shared rule that both follow.

Today TrazarLineaFina reads the image format itself. It refuses anything other than Format_RGB32 or Format_ARGB32_Premultiplied, and any colour whose alpha is not 255, before it checks for degenerate or non-finite endpoints. The thick-line code has the same test under the name AdmiteTrazoGrueso, and LienzoImagen::LineaGruesa calls it too. The condition depends on the blending, not on thickness. So I am moving it into the blending header as SeMezclaAMano, next to Tintas, and deleting AdmiteTrazoGrueso and its declaration. The thick-line file and LienzoImagen then include Mezcla.h.

I am not keeping the thick-line name and calling it from the thin path, because that would tie the thin code to the thick module for no reason. Behaviour should not change. The same formats and the same alpha test still decide, and the endpoint checks that follow stay as they are. Tests should pin down that both paths still return false for other formats, such as ARGB32 non-premultiplied, and for colours that are not opaque, and that they still draw on RGB32 and on premultiplied images.